When a device is connected but cannot be used, because another program holds it or because this user is not allowed to open it, the window simply shows no device and gives no explanation. Users need the log to say which device it is, why it is unusable, who holds it where that can be told, and what to do. This should be said once when the device appears, not on every poll.

Today the emulator bus `Enumerate` takes the same path-only callback for in-use devices as for found ones. When `Claim` reports `ClaimResult::InUse`, all it passes on is `workingPath`. The device list keeps only a vector of path strings, so later code cannot tell "held by someone" from "not permitted", and it cannot name the holder. I will swap that callback for one that takes a record holding the path, a `DeviceProblem` kind and a holder description. For the emulator bus, the holder comes from asking `LockHolder` about the lock file (`filePath + emubus::kLockSuffix`). The device list then collects these records, still capped at `MAX_DEVICE_PATHS`. The header declaration and every other backend's `Enumerate` need the same new signature, and the other backends still need a look.

`Claim` currently turns `Unavailable` into `Taken` and passes every other result through untouched. With more kinds of claim result likely to be in play, I will keep `InUse` as it is and map everything else to `Taken`. The emulator bus is only ever unusable because it is held, so it should never report a permission problem. The test should pin down the window's log: one line for a newly seen unusable device, including the permission hint or "in use by <holder>: try again"; nothing on repeat ticks; and the device told again after it disappears and returns.